Several streamer test files each define their own small KNStreamerDelegate that records state changes or errors behind a mutex: ErrorLog in the local-save tests, Reports in the threading test, StateLog in the basic streamer test. The classes are nearly identical. The threading test also mixes states and error text into one list of strings, so its assertion can't cleanly tell "wrong state sequence" apart from "an error arrived". I want one shared recording delegate that every streamer test can use. States and errors should be kept separately, so each test can assert on them on their own terms.

Today the local-save file defines ErrorLog, which only captures error descriptions. The threading file defines Reports, which pushes std::to_string(state) and error descriptions into a single seen_ vector. The basic KNStreamer file defines StateLog, which stores states as int64_t. All three lock a std::mutex because delegate callbacks can arrive from streamer threads. The duplication is just copy-paste drift. Reports' merged list is the real wart: its expectation of {"1","2","3","0"} encodes states as strings and only implicitly asserts "no errors".

I'll move a single StreamerReports class into a shared test-support header under recorder/, in the kntest namespace. It overrides both streamerDidChangeState and streamerDidReceiveError and exposes states() as std::vector<int64_t> and errors() as std::vector<std::string>. Each accessor returns a copy taken under the lock. Splitting the two is preferable to keeping the merged seen() log. Tests that care only about errors, like the local-save ones, or only about states, like the start/stop test, then ignore the other channel. The threading test can assert both precisely. The one thing lost is the relative ordering of errors against states, and no current assertion needs that.

In this local-save file, ErrorLog goes away and both tests construct StreamerReports instead. The file already has using namespace kntest, so no qualification is needed, and existing calls to errors() keep their meaning. The threading file switches to checking states() == {1,2,3,0} and errors() empty. The basic file replaces StateLog with the shared class. Afterwards these files probably no longer need their own mutex includes, which is worth a look. Behaviour under test does not change. The tests should still pass, and the threading test now fails with a clearer message if an error slips in.